The layer test for registering a second assistant under the same protocol only checks the error text, the database and the bus name. It does not check the trace. That test should confirm that the full protocol string reaches the trace intact. Otherwise a truncated or mangled protocol name in the trace log would go unnoticed.

The test AddForTheSameProtocolReplacesTheFirst adds a second assistant for the same protocol. It then runs CheckDelete and expects three things: E_FAIL, the database text "other", and BusName() equal to the protocol. Nothing asserts what the layer traced. The neighbouring checks suite now insists that texts reach the host whole, zeros included. The trace path deserves the same guarantee here, probably because the protocol value in this test is built so that any truncation would show.

I want the trace entry to equal the protocol exactly, so I'll copy the collected Traces() into a local, search it with std::find and require a hit. For that I need to include <algorithm>. An exact element match fails if the traced text is cut short or has extra characters. Checking front() would instead depend on trace order, which this test doesn't otherwise pin down.